When a movie is given to the movie window while it is already open, the window never asks the player to play it. This happens with a macro's movie that is still playing or looping, or with a modal movie shown over it. A file that cannot be played is then never reported: the window closes silently or, when looping, stays open. Each movie should be played, and its failure reported once.

Today the per-movie state is reset only in onLoad: it bumps loads_ and clears MoviePlaybackStarted, MovieCloseRequested and playRequested_. The play itself is started from onActivate through PlayOncePainted(loads_, 0). Every way a movie starts sets the player's file and then shows the window. A window that is already shown gets no new activation, so the second movie is never asked to play. The supervision also still holds the first movie's MoviePlaybackStarted, so it probably reads the new ready state as an end, or as a looping movie waiting for the viewer.

I'll hook the player's ready state instead. The PlayStateChanged connection in the constructor will call a new onPlayerReady. If the window is Loaded, it counts a new movie and resets the flags. If the window is visible, it also schedules PlayOncePainted on a zero-delay timer. I'm renaming loads_ to movies_ because the counter now counts movies, not loads.

There is a catch. An activation after a failure could call PlayOncePainted again, restart the movie and hide the failure. So PlayOncePainted must also return once playRequested_ is set, and each movie is asked to play only once.

A test should cover the orderings: the second movie given before the first was asked to play, while the first plays or loops, and after the first failed with the supervision paused. It should also cover a missing file and a modal movie shown over a macro's. In every case it should check for exactly one error box naming the right file, and that the window closes.